The encoder's output loop performs a separate output copy for every chunk that is written as literal bytes, even though consecutive literal chunks sit end to end in the input. On data with many small or unmatched chunks, per-copy overhead dominates. Contiguous literal chunks should go out together while the encoded stream stays byte-for-byte identical. The byte copies in the encoder, the decoder and the output macro should also all go through one shared copy routine, so that copy behaviour can be tuned in a single place.

Today, for each chunk in a batch, encoder_body calls plan_chunk and then issues CODEC_PUT_SPAN for the escape bytes and, if emit_chunk is set, a second CODEC_PUT_SPAN for the chunk's own bytes at bt.starts[i]. CODEC_PUT_SPAN loops over output room and copies with memcpy. When most chunks are emitted as literals, that is two macro expansions per chunk, each with its own room check and copy. The chunks in a batch are laid out back to back in the input, so a string of literal chunks is really one contiguous span.

I plan to keep a pending run, a start pointer and a length, across the loop. A chunk extends the run only if it has no escape bytes, is emitted, and starts exactly at run plus run_len. Otherwise I flush the run, write the escape, and start a new run at bt.starts[i] with length zero. Emitted chunks then add their length. After the loop I flush once more. Output order is preserved, because escapes are only written after the pending run has gone out. The run starts as a null pointer with length zero, so the first flush puts zero bytes. That means the macro must handle a zero length without touching the pointer, and its while loop on put_left_ does. index_sweep still runs once per chunk.

Independently, I route the memcpy calls in gather, the decoder's window_put and materialise, and the output macro through a shared copy_bytes, so copying is defined in one place. Tests should compare the encoded output byte for byte with the current format over mixes of literal chunks, escaped chunks and dedup hits. They should also cover batches whose runs cross output buffer boundaries and round-trip through the decoder.